Workspace is one flat bag of fields. Device parameters, link buffers, user settings, image data and results from the Writer all sit side by side, so it is hard to tell what belongs to what or who sets it. We want the fields grouped by concern. The writer CLI command must keep printing the same output and return the same exit codes.

RunWriter in the CLI touches three Workspace fields. It sets SelectedDevice once GetICInfo has accepted the device name. After the check it prints WriterId. In the failure branch it reads WriterBusyHint to decide whether to add the busy hint. Workspace is being split into sub-structs: device, link, settings, image and results. Every access then goes through the matching group: ws->device.SelectedDevice, ws->results.WriterId and ws->results.WriterBusyHint. I am grouping the data rather than adding accessor methods on Workspace. A flat struct with getters would still hide which values the Writer produced and which the device table supplies. The grouping makes that split visible wherever the fields are used.

Nothing in the control flow changes. The GetICInfo check, the result switch, the printed lines and the exit codes all stay as they are. Other users have to move as well: WriterLink's header building, the download restore code, and the download and PTY server tests. A project-wide search for the old field names should catch any I miss. The existing writer-command tests should still pass unchanged, checking the writer-id line and the busy hint on the link-failure path.